The "Statistics and plan" menu entry and its toolbar button in the main window do nothing: no handler is hooked up. The finance leader needs them to open the finance statistics window. The window should open only for that user type, and nobody else should reach it.

Right now connectSecondaryWindows wires the bills opener, but under the "Statistics and plan" comment there is nothing, so M_caiwu and bt_caiwu fire into the void. The statistics dialog, finance::TF_caiwu, now exists along with the run logic and the dialect helpers it needs, so the main window only has to open it. I'll write one lambda that checks CurrentUser.typeId against 8, the finance leader type. For any other user it returns silently. Otherwise it builds TF_caiwu with m_dm and this as parent and runs it modally with exec(). I connect both the menu action and the toolbar action to that one lambda, following the openBills pattern just above, so the two entry points cannot drift apart.

I need to include app/current_user.h and finance/statistics_window.h, and I'll move the bill window include into sorted order. It still needs a look whether bt_caiwu really is a QAction rather than a button. If it is a button, the connect signature breaks. A test should pin down two things: a type-8 user gets the dialog from either entry point, and any other type gets nothing.